The memory soak check fails outright whenever it cannot finish every requested sweep within its 30-minute deadline. On a loaded machine the full run takes about that long, so the check fails with no figures even though most sweeps ran. It should allow more time and still report on the sweeps it did finish. It should fail only when too few sweeps ran to say anything.

Memory loops until it has more than `sweeps` RSS samples or a deadline 30 minutes after start passes. It then fails with "only %zu sweeps" unless the full count was reached. The 30-minute limit was meant to catch a stuck line. A healthy run on a busy machine needs about that long too, so the check fails on slowness rather than on a hang. I'll raise the deadline to 60 minutes and say in a comment why. A stuck line is still caught, just later.

A longer deadline alone still loses a slow run's data. So when the loop ends short, I'll print a warning saying the figures cover only the sweeps completed, and lower `sweeps` to `rss.size() - 1`. That way `rss[sweeps]` is the last sample taken, and the end figure does not index past the vector. rss[0] is the start sample taken after the line and files are opened, so a result means something only with at least three samples. I'll keep the hard failure for `rss.size() < 3`. A test should check that a run cut short past two sweeps reports figures plus the warning, and that one under three sweeps still returns 1.